The holdsFilter test in FilterTest spreads four small cases across a separate _data slot, with column declarations and QFETCH boilerplate. That is heavy for so little. The same tests are being trimmed in other places. The cases should sit next to the check they feed and be easy to read at a glance, while still covering the same four cases.

Right now holdsFilter_data declares three columns (row, filter, holds) and adds four named rows. holdsFilter then fetches each one and compares tarnel::holdsFilter(row, filter) against holds. The cases are: a substring match "a  a" inside "ata  ada", capitals folding "ota" against "Ota  ada", a decomposed "o\u0303" finding a composed "tõ", and an absent "p". That is a lot of framework for four one-line cases. Other tests in the suite are being slimmed the same way, for example by folding repeated QCOMPAREs and file reads into shared helpers. So I'll put the cases inline as an array of std::tuple<QString, QString, bool>, loop over it with structured bindings, and keep three of the row names as trailing comments.

The trade-off is that a failure no longer prints a data-row tag. QCOMPARE also returns from the slot on the first mismatch, so later cases are skipped until that one is fixed. The failing values still appear in the message, and with four cases that is acceptable. The QStringLiteral wrapping on the Unicode pair has to stay so the composed and decomposed forms keep their exact code points. The assertions themselves do not change, so the test pins down the same behaviour as before.